Typing pH values on the half-carcass detail form is slow and error-prone. After Enter stores a pH, the cursor moves to the next column of the same row, so the operator has to click the next row's pH cell every time. With a collector or keyboard tag reader, focus stays in the grid instead of going back to the bar code field. Space does not toggle a row's mark. Insert can still start a new record. Reversal (F2) is greyed out at stations without a scale. The item grid gives up room to a mostly empty anomalies box. The form should support fast, continuous entry.

Today `proximaCelulaAposPH` commits the editor, closes it if a reload has not already done so, and then walks the columns of the current row. It moves to the next visible column and skips `RESULTADO_CLASSIFICACAO`. That is the wrong movement for this form. The operator types one pH per half, row after row, so landing on some other field of the same row forces a click before each value. The existing test even asserts "next cell of the same row" and then clicks row 1 by hand. I want Enter to land on the pH of the next row, kept in the same column and clamped to the last row through `std::min(currentRow + 1, recordCount - 1)`, with focus back in the grid so the next value can be typed at once. The column-walking loop then goes away.

Collector mode is different. When `vFuncionamentoColetorPH == 1`, every pH follows the reading of its tag, so after the commit focus belongs in `edtCodBar`, as long as that field is visible and enabled. If it is not, I fall back to the grid and stay on the current row, not the next one, because the next tag decides which row comes next. In the same spirit, when the pH reader is a keyboard device (`TipoLeitorPH == "S"`) and the main reader is not (`TipoLeitor != "S"`), I hook `leituraPHTratada` so that focus also goes to the bar code field. Otherwise the next wedge input would be typed into a grid cell. I read these flags from `m_pesagem->parametro` rather than caching them, since the weighing controller owns them.

Reversal is tied to `abrirPesagemHabilitado` today, and that signal probably reflects scale availability. A station without a scale can still reverse a tendal order. So I enable `btnEstorno` from the `ordemProducao` signal, active only while the order text is non-empty, and connect `abrirPesagemHabilitado` to `btnAbrirPesagem` alone. One thing still needs a look: whether `ordemProducao` is emitted at start-up. If it is not, the button's initial state comes from whatever the form sets before.

For marking, the grid class is gaining a mark field. I set it to `SELECIONADO` and route `markToggleRequested` to the same `gridClick` the mouse uses, so Space and click share one path. The form allows one opening, so besides `B_Novo` I hide `Novo1`, which probably backs the Insert shortcut. A hidden action may still fire from its shortcut, and I should check that it is really disabled, not only invisible. For layout, the items group gets stretch 1 and the anomalies group 0, because one half has few anomalies. The header's last section stretches so the item rows fill the width.

A related problem is Enter on a grid cell with no open editor. It reached the dialog's auto-default button ("Incluir Anomalia"). That fix lives in the grid and detail-form base classes, not here. I only need to make sure my Enter handling still goes through the delegate path and does not bring back a button click.

Tests should pin several things down. After typing a pH in row 0 and pressing Enter, the current index is row 1 in the `VALOR_PH` column and the grid has focus. On the last row the cursor stays put. In collector mode focus goes to `edtCodBar`. Enter on the lot, pH, status and mark columns with no editor open clicks no button and opens no dialog. Space on a row toggles `SELECIONADO`.